When the IP concealer is left on and the machine reboots, the daemon comes up without turning it back on. The browsers then stay unproxied even though the stored setting says "on". The daemon should start the concealer it finds switched on, without asking about an update. It should pick up proxy choices made while it runs, and hand the browsers back when it stops.

At present the daemon starts the background work, logs that it is watching, and blocks in signals.Wait() until SIGTERM or SIGINT. It never looks at the concealer's stored IPConcealStatus. The plan is to build a TSettings and a TProxifier and, if the status is on, call SetActive(true, false). The second argument is the daemon's way of switching on: the tests show it leaves the stored status as the user set it. A later stop then does not record "off", and the next boot comes on again. If starting fails, for example because the port is unset or another process already has the concealer on, the daemon should only log the reason and keep running. Failing there would take the erase work down with it.

The plain Wait() becomes a loop on WaitFor(1000). While the concealer is active, each pass calls ReloadRemoteProxy, so a `proxy use` made meanwhile takes effect. This matches what `proxy on` does in the CLI. On stop, the shutdown hook and work.Stop() run first. Then an active concealer is switched off with the same false flag, the downloaded count is saved, and the restore is logged. The test should pin down that SetActive(true, false) followed by SetActive(false, false) keeps IPConcealStatus true.